LetterSet, which gives the mask of letters a piece of text contains, is slow on long lines: it spends time deciding, byte by byte, what each one is. It should run faster on long text and return exactly the same mask as now for every input.

Today LetterSet walks the text, calls LetterOf on each char, branches on whether the result is non-negative, and ORs a shifted bit into one running mask. On a long line this costs a data-dependent branch per byte, and each step depends on the one before it. I plan to store a 1 per byte into a 256-entry table, which needs no branch and no dependency between bytes. Afterwards I fold the table into the mask: a-z and A-Z share bits 0 to 25, and '.' takes bit 26. A byte-to-mask table would still leave the OR chain, so I prefer the seen-flags table.

The fold has to match LetterOf exactly. I read it as case-folding letters and probably mapping '.' to 26, but I still need to check that. Bytes above 127 are indexed through unsigned char, and empty text still yields 0. Short strings now pay a fixed cost for zeroing the table and running the fold, which I accept. I also need to confirm that <array> is included here. A test should compare the new mask against the old one over every single byte and over mixed long strings.